The task window gives nothing outside it a way to learn that a run has finished, or whether it finished cleanly. A caller driving several tasks needs one notice when each run ends. That covers a refused start, a cancel, an analysis with no sync after it, and a finished sync. The notice must say whether the run failed, so the caller can report it or stop.

Today TFSyncMain ends a run in several places and tells nobody. StartAnalyze returns early when the run refuses to start. StartCompare returns when listing is cancelled, and again after ShowAnalysisSummary. AnalyzeThreadTerminated may queue a delayed BitBtn_SyncClick, and SyncThreadTerminated finishes a sync. I want one signal carrying a failed flag, emitted exactly once on each of these paths. "Failed" has to cover more than errors. FinishScan's return value and the run's Notes show when a side could not be fully listed and entries were held back, so I record that in a member, m_HeldBack. A sync is failed if that member is set or if any plan row ended with ACTION_ERROR. I find that with a non-recursive walk of Plan.RootNode.

There are a few edge cases. If the auto-sync timer fires but no sync starts, that branch must emit failed itself. When StartSync fails, I route it through SyncThreadTerminated so the signal is emitted from a single place. I set m_HeldBack first so the run reads as failed, and I drop the manual reset of m_Syncing and Task->Busy there. SyncThreadTerminated probably performs that cleanup, but I still need to confirm it. Closing the window should stay silent. Tests with a QSignalSpy should pin down the count and the flag: true for a refused start, false for a clean sync, and true for a WebDAV sync with an error row.